Tests of the AMF encoder path have no way to make a component's output look unfinished. They cannot hold back an output it has ready or drained, so the encoder's waiting and retry behaviour can't be driven on purpose. The test library should offer a switch for that. A reset should clear the switch.

This file holds the thin exported wrappers of the AMF test library. Each one forwards to Hooks(), the table the stub runtime publishes. The table gains a holdOutputs entry, and the stub side keeps an outputsHeld flag under its mutex. Reset clears that flag. What is missing here is the exported VskAmfTest_HoldOutputs that forwards to it, next to VskAmfTest_QueueOutput and VskAmfTest_ScriptedOutputsLeft. The header documents the behaviour: while the hold is on, QueryOutput answers AMF_REPEAT with no data after its usual wait, but scripted answers and injected results still come through. The QueryOutput stub that reads OutputsHeld() is probably elsewhere, and I should look at it.

I place holdOutputs last in the struct, and it has to be last in kHooks too, so the positional initialiser lines up. A test should switch the hold on, feed frames, and see that nothing reaches the queue. Then it switches the hold off, or resets, and the outputs should flow again.